When `velix render` runs without XDG_RUNTIME_DIR set, or with a runtime folder that others can write, Qt's complaints about that folder land on velix's standard error. Those complaints are about the system, not about anything the user asked velix to do. They clutter the output, and they make it hard for scripts to treat a non-empty stderr as a sign of trouble. `render` should print only its own words: a successful render stays silent and produces the PNG. Script errors must still be reported as before, in the `file:line:` form, with exit code 2.

`render` is the command that builds a GUI application, probably so it can draw the way the emulator does. Building it brings in Qt's platform and standard-path setup. When XDG_RUNTIME_DIR is missing, or points at a folder with loose permissions, Qt warns about it through its own messaging. That warning goes straight to the same stderr velix uses for its own diagnostics. Nothing in velix asked for that folder, and the user cannot do anything useful about it, so the text is noise. It also breaks the rule that velix's stderr carries only velix's messages.

I'd rather not hide all of stderr or all of Qt's output bluntly. velix's own script errors must still get through, and so must any fatal condition that really matters. So the fix has to tell Qt's environmental chatter apart from velix's own reporting. The most likely way is to keep velix's messages on their existing path and quiet Qt's warnings during start-up of the render command. I still need to check how velix writes its errors today: if any of them go through qWarning, a blanket filter would swallow them too. I should also check whether the other commands share the same start-up path.

The test runs `render` in a controlled environment, in two cases. In the first, XDG_RUNTIME_DIR is removed. In the second, it points at a fresh folder whose permissions are opened to everyone. Each case must give an empty stderr, exit code 0 and an a.png on disk. Then, with the same environment, a bad script fed on stdin (`XX 1`) must still exit with 2, and its stderr must start with `-:1: `. That proves the quieting does not also silence velix's own errors, which is the edge case most likely to regress.